The test that checks a registry watch follows the path, not what it once led to, creates its "tolve" links to hive folders as plain symlinks. On Windows a plain symlink is a file link and does not open as a folder, so the test probably cannot reach the hive through it there and does not check what it claims. It should make real folder links, so the same check holds on every platform. The test's stamp calls and its settling wait should also read clearly.

WhatThePathLeadsToNowIsWhatCounts builds two hive folders, "a" and later "b", and links config/tolve to them with fs::create_symlink. One change builds a second link and renames it over tolve, so the path leads to another hive without any event on the old one. It then expects RegistryChangeStamp(Hive::CurrentUser) to go up. On POSIX a symlink is the same whatever it points at, so this works. On Windows, fs::create_symlink makes a file symlink, and a file symlink aimed at a folder does not resolve as a directory. So the XDG_CONFIG_HOME lookup through tolve probably fails or lands wrongly, and the test says nothing true there.

The fix is fs::create_directory_symlink for both the first link and the one renamed over it. On POSIX it does the same thing as before, so nothing is lost there. The other change, "an ancestor renamed and made again", makes no links and stays as it is.

I also want to drop the function-local using-declaration for RegistryChangeStamp and write kvsdk::platform::RegistryChangeStamp in full at each call. That is a small tidy, in line with nearby tests that stop using local aliases for kvsdk::platform. The 150 ms sleep before each change needs a short note. It is there so the change lands past the stat's doubt window, probably timestamp granularity, and a real change is not mistaken for "no change". The throwaway first stamp call stays, so that `before` is a settled reading.

The test should still fail if the stamp does not rise when only where the path leads has changed, for both cases, on each platform.